The EntryPanel constructor's call to the RecordPanel base initializer has continuation lines that are indented out of step with the project's formatting. Nearby files show the same drift: misaligned RecordPanel calls, unsorted includes, overlong lines. The code should match the configured formatter so that later diffs stay free of whitespace noise.

Today the EntryPanel constructor passes the layout's name, size, background, backgroundName and closeName to RecordPanel, along with layout.size.width() - 25 and page. The continuation lines are indented two columns deeper than the opening parenthesis and wrapped loosely, so the block does not match what the formatter produces. The same thing shows up in DeliveryEntryPanel's RecordPanel call, in a benchmark whose includes are out of order, and in lines there that exceed the column limit. The cause is probably code written by hand and never run through the formatter.

I prefer running the formatter over hand-fixing single spots, because it keeps the result reproducible. The arguments, their order and the layout_/list_ initializers stay exactly the same, so behaviour does not change. There is nothing new to test. The only check that matters is that the build still passes and that running the formatter again leaves the files unchanged.